The test helpers for working with files on disk have names that mislead. The directory helper says only that it is temporary, not that each test gets its own scratch folder to work in. The read and write helpers say "text file", which suggests line-ending or encoding handling, yet tests rely on them to move exact bytes: Windows line ends, a missing final newline, tabs. The helpers should be renamed so they say what they do, and every test that uses them should move to the new names, with no change in behaviour.

Today each file-touching test fixture holds a `TempDirectory` member named `dir_`, and one test creates one locally. The tests then call `write_text_file` and `read_text_file` with bare relative names such as "data", "file" or "present". One test also checks the file through `dir.path() / "present"`. So the helper probably makes a fresh folder, makes it the working directory for the test's lifetime and removes it afterwards. I should confirm that in its header before renaming anything, so that the new name describes what it really does.

The naming is the problem. "Text file" suggests the helpers might translate line ends or treat the content as text, but the tests depend on the opposite. `WindowsLineEndsAreRead` writes "\r\n" and expects the loader to see those carriage returns. `LastLineWithoutLineEndIsRead` writes a file with no final newline. `RecordsArePlacedByPosition` embeds a tab. The save tests compare `read_text_file("data")` against exact strings such as "old\n". All of them need byte-for-byte writes and reads. Names that say "bytes" make that contract visible, so nobody later "improves" the helpers into text-mode streams and quietly breaks those cases. `TempDirectory` is vaguer than it needs to be. The object is a per-test scratch area that the test works inside, and `ScratchDir` says that more directly.

I could keep the old names as aliases next to the new ones, which would make the switch smaller. I won't. Two names for one helper invite both to spread, and the old names would keep suggesting the wrong thing. The helper lives in the test tree, so a clean rename of the header to `scratch_dir.h`, the class to `ScratchDir`, and the functions to `write_bytes` and `read_bytes` costs only mechanical edits. The behaviour must stay exactly as it is. This is a rename, not a rewrite, so I'll leave the working-directory handling and cleanup untouched.

The edits reach every test that includes the header: the stack-file command tests in this file, the lower-level stack-file tests, the file-exists and atomic-write tests, and the start-up option tests, which write "Data", "BadSizes" and "Junk" in `make_files`. In this file that means the include, the `dir_` member of `StackFileCommand` and every read and write call, including the two parameterised `StackFileMessage` tests, which inherit the fixture. The helper's own header and source have to be renamed. Any build listing that names them, probably a CMake or similar source list, needs a look. I'll also search the whole test tree for leftover uses of the old names so nothing fails to compile.

A few cases need care. The atomic-write tests go through a symbolic link, change permissions with `chmod` on `dir_.path()`, and lower the file-size limit. They rely on `path()` still existing with the same meaning, so that accessor keeps its name. `files()` and `folder_entries()` list the scratch folder's contents, and they need no change beyond the member's type.

No new behaviour means no new assertions are strictly needed. The existing suites pinning exact content, "\r\n" included, already show that the renamed helpers still move bytes unchanged. If the helper has its own tests, I'll rename them too. A small round-trip check of a string holding "\r\n", a tab and no trailing newline would state the byte-exact contract directly.